Every quiral-cli command reports usage errors by writing the same lines itself: the "quiral-cli: " prefix, the message, and the pointer to --help, then exit status 2. These copies can drift apart. All commands should report usage errors through one shared path, and the output and status should stay the same.

In the class-command handler, an invalid --tamanho value makes the code write "quiral-cli: " and the formatted message. It then adds the "Use 'quiral-cli --help'…" line and returns 2. The same text appears in several other places. There is a local UsoErrado in the play command, one in the corpus runner, and a lambda in ExecutarAnalise. Executar has an inline copy, and the practice code has a helper that returns a string. These copies can drift apart, and a change to the hint or to the exit status would have to be made in each one. I will put a single function next to LerArgumentos, in the options module. It takes a string_view and returns 2, so each call site can return its result directly.

The local helpers could have been kept and made to call each other, but that leaves one definition per file. The header only needs iosfwd, and the source needs ostream. The practice helper still returns an empty string, so it becomes a thin wrapper and keeps its callers as they are. A test should check that a bad --tamanho, such as 13, writes exactly the same two lines to the error stream and exits with 2.